The HTTP server's public interface still carries its own private contracts with the rest of the host. It defines its own history-query structs for /api/history, takes a bare write-submission callback for POST /api/write, and reads extra /metrics families out of a list kept on the plant state. Each output kind ends up adapted by hand in the program's wiring. The server should instead take the history's shared trend interface, a single source of extra metrics families, and the program's remote-write rule directly. That way the HTTP output can be set up the same way as the other outputs.

Today the header declares HistoryPoint, HistoryRequest and HistoryAnswer, plus a HistoryQuery function type. The program has to adapt the history's series query to these types before calling set_history_query. enable_writes takes a token and a WriteSubmitter callback. On each scrape, serve_metrics walks state.metrics_sources(), so every other output registers its families on PlantState through add_metrics_source. The usage comment at the top describes exactly that arrangement. The effect is that the HTTP server, the plant state and the program all share ad hoc glue.

I am replacing the three hooks. set_trends takes a TrendSource pointer from trend.h, and /api/history answers 503 when it is unset. set_metrics_source stores one MetricsSource that serve_metrics calls only if it is set, after the plant metrics and the event-stream gauge. enable_writes takes the token and a RemoteWrites reference from remote_write.h. The Impl holds a TrendSource pointer, a MetricsSource and a RemoteWrites pointer, all starting empty. I could have kept a list of sources, but the program can compose the other outputs' families into one callable. That keeps PlantState out of the metrics business. The header now includes metrics.h, remote_write.h and trend.h, and no longer needs cycle_report.h. The top comment also needs updating so it shows the new wiring.

For writes, /api/status reports writes_enabled only when a RemoteWrites is attached and the token is non-empty, which matches the old callback check. The local kMaxWriteValues constant goes away, and write_command.h is probably the place that now owns the register limit. That needs confirming when I rework the write route. The history route's request validation (signal checked against the table, from < to, points bounded by HttpLimits::max_history_points) has to move onto whatever the trend interface expects. I still need to look at trend.h for that.

Tests need a fixture member for extra metrics that is attached before configure(). The promtool test should put an MQTT-style gauge family through that source and still pass. Calls move from on_cycle to on_round and to the Round counters, following the plant-state changes that land alongside this. Tests should pin down three things: /api/history gives 503 with no trends set, writes_enabled is false without enable_writes, and the extra families appear in /metrics.